The application object has grown into one flat bag: the settings, the view, the editing gestures in progress, the mode and the frame-loop flags all sit side by side, and the view and editing state arrive through inheritance. It is hard to tell which part of the app a field belongs to, or to hand one part to a subsystem without the rest. The app should be arranged as distinct named parts, with the mode a proper enumeration and yes/no state a true boolean. Behaviour must stay exactly the same, and the editing tests must keep proving it.

Today `app` derives from `view_fields` and `editing_fields`, so a test reaches the zoom as `h.a.zoom` and the current selection as `h.a.selected`, exactly as if they were the app's own members. Next to them sit `gravity`, `angle_force`, `link_width` and `ball_size`, an `int mode` holding `play_mode` or `draw_mode`, and the run-loop flags. The editing tests read `selected`, `link_start` and `link_drag_active` straight off the app, compare `link_drag_active` with 0 and 1, set `zoom`, `view_cx` and `view_cy` directly, and use `ball_size` to check the screen radius of a placed ball.

The trouble is structural, not behavioural. Through inheritance, any code holding the app can read or write the view's and the editing's fields without saying which part it means. The header comment already describes the physics as seeing "only the figure and the settings passed in", yet those settings are plain members of the app with no type of their own. Splitting them out gives each group a name that can be passed on alone, which is what the editing and physics calls want.

I could keep the inheritance and add only a settings struct, but that leaves half the state flat and the access pattern inconsistent. Composition is cleaner: `app` keeps `mode` and `figure` and gains `settings`, `palette`, `view` and `editing` members, while the loop flags move into their own run-state struct. The operations that tie parts together, such as `delete_ball`, stay on the app, so the test that deletes the link-start ball still calls `h.a.delete_ball`, now with `h.a.editing.link_start`. The mode becomes a `figure_mode` enum with `play` and `draw`. `link_drag_active` should become a real bool, so the tests move to `EXPECT_TRUE` and `EXPECT_FALSE` instead of comparing it with 1 and 0.

The edge cases deserve care, because this rewrite must change nothing the tests observe. The view conversion test still expects (490 − 390) / 2 + 100 = 150 and (484 − 384) / 2 + 50 = 100 once the view fields are reached through `view`. The screen radius must still be twice `settings.ball_size`. The rim test still relies on a squared distance equal to 13 × 13 counting as outside. Releasing on the start ball still only selects it, and a start ball removed mid-drag must still get no link. These pass only if every reader of the old flat fields is moved to the new path with nothing left on a stale copy.

Everything else that touches these fields must move too: the command tests read `settings.gravity`, `settings.link_width` and the like and compare `mode` with `figure_mode` values instead of 1 and −1; the drag tests read `editing.dragged` and write `view.zoom`. The editing and physics code, the menu, the history and the document saving and loading probably read the flat names as well and still need a look, and so does anything that stored `mode` as an int.

For this file the tests should pin down that placing a ball selects it and the selection sits under `editing`; that a press on a ball sets `editing.link_start` and `editing.selected` to the later of two overlapping balls and turns `link_drag_active` true; that it is false again after a release, including a release over the menu; and that the pointer conversion and screen radius still use `view` and `settings`. The assertions keep their numbers and only move to the new access paths.